This test file doesn't match the project's formatter output. The access specifiers in the `Panel` and `Quit` fixtures sit at column zero instead of the configured indent. The `cases` table in `ClicksBecomeActionCodes` has uneven column padding. One trailing comment in the quit test is aligned one space off. Anyone who runs the formatter gets spurious whitespace churn in this file, which buries real changes in review and trips any format check. The file should be brought into line with the formatter's output, with no change in test behaviour.

The file currently carries hand-spaced layout that disagrees with what the formatter produces. Both fixtures, `Panel` and `Quit`, put `protected:` flush left. The formatter's configuration probably uses an access-modifier offset that indents it two spaces inside the class body. The brace-initialised `cases` array in `ClicksBecomeActionCodes` packs five entries per row. Its padding between columns is inconsistent, so entries like `{182, 228, 1, 255}` and `{15, 228, 1, 255}` don't line up the way the formatter's array alignment wants. In `AfterAChangeTheQuestionGuardsTheWork`, the `// asks again` comment after `Click(kQuit);` has one extra space compared with the aligned comment on the `hl::type("xN");` line above it.

I'll fix this by running the formatter over the file rather than adjusting spacing by hand. That way the result matches exactly what future runs produce and the churn stops for good. I won't touch the values or order in `cases`. Each tuple keeps its x, y, buttons and expected code, so the table still maps the same clicks to the same action codes. The single-entry rows with comments such as `// value box`, `// hatched frame` and `// message area` are already in the formatter's shape, so they stay as they are.

Nothing here changes semantics. It is whitespace only, so no new test is needed. The check is that the suite still compiles and passes as before, and that a second formatter pass over the file leaves it unchanged. Other files may need the same treatment if they were formatted by hand too. That still needs a look, but it doesn't affect this file.